The main window's Tools menu has a Simulation Manager entry, but choosing it opens nothing, because no command is bound to it. Users need that menu item to open the Simulation Manager window, the same way the run manager and run configuration items open their windows.

Today the main window dispatches menu picks through kWindowCommands. Each entry pairs a menu item with a dialog name, a change check and a maker function. There is already "toolsSimManagerMenu", which makes the run manager, but "toolsSimulationManagerMenu" has no row, so the menu item does nothing. The Simulation Manager itself is built elsewhere. It reuses RunConfigDialog through the new protected constructor that takes RunConfigItems, and it reuses the run options dialog, which can now own a run that is still being defined. addFirstRun is split out of RunManagerDialog::initialise, probably so the new window can also seed "Run 1".

So this file needs only a table row for "csSimulationManagerDialog" with a makeSimulationManager maker, plus an include of the header that declares that maker. I follow the neighbouring rows and use ChangeCheck::None and true, like the run manager. Binding it here, rather than writing a special case in the menu handler, keeps the one-window-per-name behaviour the table already gives. A test should pick the menu item, check that exactly one csSimulationManagerDialog opens, and check that a second pick does not open another one.